When an imported file matches content already stored somewhere the importing user may not view, the import summary still counts it as "duplicate(s) shared". That count reveals that a hidden copy exists. Such a file should count only as stored, with no duplicate mention at all.

Right now summaryLine works out the shared figure as s.shared.size() minus s.warned.size(). The pipeline adds a file to shared whenever duplicate.shared is true, whether or not the user can see the earlier copy. A clerk whose file matches something in a drawer closed to him therefore gets "1 duplicate(s) shared". The warning text is probably already held back in that case, so only the count gives it away. I can't drop such files from `shared`, because that list may serve other purposes. Instead I'll keep a separate count, sharedSeen, in ImportSummary. The pipeline raises it only when duplicate.samePages is non-empty, which I take to mean the copy is visible. summaryLine then uses sharedSeen minus warned.

main merges several summaries into done, so sharedSeen has to be added up there as well. If I forget, the line could go negative or miss shared files. The test should have an administrator store the first copy in a folder like "Closed". The clerk's second import, under share, warn and refuse alike, should then read exactly "1 stored, 0 refused" and print nothing on stderr.